A receive-data handler on the serial port driver should be able to replace itself, or close the port, while it handles a block. The replacement should take over from the next block, and the handler that is running must not be destroyed mid-call. After a close from inside a handler, a tick that was already due should do nothing, and the port should reopen normally.

Today PollPort copies onReceiveData_ into a local before each call, only so that the handler may assign another one. That copies the function object and its captures for every block. It also means a handler that changes its own captured state changes the copy, and that change is then lost. Instead, I want to call onReceiveData_ directly and delay any reassignment. While polling_ is set, setOnReceiveData keeps the new handler aside, and PollPort installs it after clearing polling_. A separate boolean is needed, because assigning an empty handler is a real request and must still replace the old one. The setter moves out of the header for this.

I still need to check that ClosePort, called inside the handler, leaves receiveBuffer_ and polling_ consistent. The record command's drain loop on hasUndeliveredBytes should get a bound so it cannot spin forever. The test should pin down that the first and second blocks each reach the right handler, that the port ends up closed, that an extra PollPort is harmless, and that OpenPort succeeds again.